Several test sources have drifted from the project's formatting rules. Include blocks are out of order or split into odd groups, long SQL setup strings and connection strings hang off the opening parenthesis, and the navigator test packs several statements into one-line lambdas. Running the formatter over these files rewrites them, which buries real edits under noise in review and makes a format check fail. The wanted outcome is that these tests already match the formatter's output, with no change at all to what any test does or checks.

The database-control test begins with its main header, `platform/DBCtrls.h`. Right after it, in the same group, come `platform/DBGrids.h` and `platform/Jpeg.h`. A blank line follows, then `db/DbFixture.h` and `support/QmTest.h`. The formatter keeps the main header alone at the top and sorts the other project headers as one block. That block reads `db/`, `platform/`, `support/`, so the grid and JPEG headers move down after the fixture. The same rule applies elsewhere. In the fixture header, `QTemporaryDir` sorts after `QStringList`. In the Jet statement test, `JetTestDb.h` joins the sorted platform group instead of standing alone.

The second source of churn is argument layout. `sqlite(...)` calls whose first argument is a long run of adjacent string literals are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the literals one level. This shows up in the fixture `SetUp` and in the grid test that fills rows with a recursive CTE, and the same layout of a `QStringLiteral` argument shows up in `JetConnectionString`. Adjacent literals are concatenated by the compiler, so re-wrapping them leaves the SQL text the same byte for byte.

The third is the `steps[]` table in `NavigatorFollowsMovesAndEditsMadeByCode`. Some entries hold several statements on one line, such as `table.Edit(); table.Cancel();` or `table.First(); table.Next(); table.Prior(); table.Prior();`. The formatter will not keep a lambda body with more than one statement on one line. It expands each into a braced block with one statement per line and puts the expected navigator string on its own line. The one-statement entries like `table.MoveBy(2)` stay compact. The names, the order of calls and the expected strings ("1100", "0011" and so on) must come through unchanged.

I could instead wrap the SQL blocks and the step table in format-off markers to keep the denser layout. I prefer not to. Markers spread, they hide later accidental drift inside the fenced regions, and the readability gain is small. Taking the formatter's output as it stands keeps one rule for the whole tree and lets future diffs show only real edits.

Reordering includes is the one edit that can change meaning. If `DBGrids.h` or `Jpeg.h` quietly relied on something pulled in earlier, moving them after `DbFixture.h` could expose or hide a missing include. Each header should be self-contained, but I'll rely on the build to confirm it rather than assume. Apart from that, nothing here touches logic. The nested ternary in `sameValue` and the `AssertionFailure` stream chain in the Jet test only change indentation and line breaks. The schema test's expected column lists keep the same entries, including the `+ sync` appends.

No new test is needed, because behaviour must not change. The bar is that the existing suites build and pass as before. The navigator step table must still check the same sequence of button states, and the fixture data must still yield the same rows. Running the formatter again over these files should then produce no further edits. Other test files may have the same drift and probably deserve the same pass, but each needs a look before I claim that.